The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments on neighbouring struct fields do not line up. Case labels with a one-statement body are laid out in different ways from file to file, and the backslashes on macros are not aligned. This makes reviews noisy, because any real edit risks pulling unrelated whitespace churn into the same change. I want the whole tree brought to the project's agreed formatting in one purely mechanical pass, with no change in behaviour, so that later changes only show real edits.

In this file the code is correct but the layout drifts. The `find` declaration on the name index, the `slots_.scan` call in `find_slot`, the conjunction in `adds_nothing` and the one-line const `find` on the table all run past the width the rest of the tree keeps to. The trailing comment on `Entry::member` sits one column off from the comment on `changed` below it. None of this affects what the code compiles to. It just means the next person who runs the formatter gets these lines mixed into an unrelated change.

I am doing this with the formatter across the whole tree rather than by hand in this one file. The neighbouring sources need the same treatment: long `lower_bound` and `throw` lines, single-statement case labels that should sit on their label line, and the backslash columns in the `TRY` and `READ` macros. Fixing only this file would leave the others to show up later in someone else's change. So I break long lines at argument and operator boundaries. I let the formatter move short case bodies onto their labels and align the comment columns. I keep every token and its order exactly as it is.

The risky spots are the places where layout and meaning sit close together. These are the `always_inline` attributes on declarations and lambdas, and the multi-line macros, where a misplaced backslash would break the build. I will check that each attribute stays attached to the same declaration, and that `adds_nothing` keeps the same three conjuncts with the same grouping. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to reformat would stop the drift from coming back.